The overlap table written into version 7.0 spectrum files works out on its own where each channel's range starts and ends, which other channel covers each of those wavelengths, and in what order to list them. Merging needs the same answers, and two copies of that rule can drift apart, so a file could describe overlaps the join never used. The saved table should come from the one shared overlap rule in core. The file layout and the "no overlapping channel" value of 99 must stay as they are.

Today BuildOverlapTable goes through the requested channels and skips any that are out of range or that would not fit in the 16 OverlapEntries. For each remaining channel it writes two entries: edge 0 at StartPixel and edge 1 at StopPixel, each with its wavelength. For every edge it scans all valid other channels and records the last one whose start-to-stop wavelength span holds that wavelength, bounds inclusive. It then sorts the entries by wavelength with a hand-written swap loop. This is the same start/stop/covering question the merge code has to answer, and here it is answered separately.

My plan is to keep only the file-specific work here: gather each accepted channel's number, start and stop pixels and their wavelengths, hand that list to the shared core overlap routine, and copy each edge it returns into the table. The capacity guard stays the same, one channel per two free entries, so the returned edges can never overrun the table. The rest of the table keeps its fill of zeros and NoOverlappingChannel. I will tie NoOverlappingChannel to the core "no covering channel" constant, which must still be 99 so existing files and readers agree. I am not rewriting the merge code to use this file's loop, because the file format should follow what merging does, not the reverse.

Some details may shift and need checking. The old code could name a channel as covering even when that channel had been dropped for lack of room; now only channels actually in the list can cover. Which channel is chosen when several cover the same point, and the order of edges at equal wavelengths, now depend on the shared routine, so that needs a look. A test should take two crossing channels (400–764.7 nm and 700–1064.7 nm) and check four sorted entries. Channel 1's start should be covered by 0, channel 0's stop by 1, and the two outer edges should carry 99. It should also check that invalid channel numbers are skipped and that the table is capped at eight channels.